A database failure is reported with no say in where the message goes. The helper that shows it takes only the result and finds its destination on its own. Editing code that already holds a reporter cannot send failures there, and tests can only see them because the fake prompter happens to be the one the helper reaches. Failures should go to a reporter the caller supplies, with the same messages and the same counts as today. That makes the destination explicit in production code and lets tests watch a specific fake.

Today the test helper writeLog runs InsertSQL for a tb_Log row and hands the DbResult to ShowDbFailure, which takes only the result. Wherever the message ends up is decided inside that function, probably through some process-wide prompter. The tests still check m_prompter->plains and m_prompter->errors, so the fake prompter they install must currently be that destination. It works, but the routing is hidden, and nothing at the call site says who hears about a failure.

I want ShowDbFailure to take a Reporter& as its first argument so every caller names the destination. The editing classes already keep an m_reporter, and DayRuleEditing and PlanEditing can report list-reload errors through it as well. Routing database failures the same way keeps one path for messages. I could keep the one-argument overload next to the new one and let it fall back to a global. That would let some callers keep reporting to an unnamed destination, and a missed call site would compile quietly. Replacing the signature forces every caller to be updated, which is the point. The function's declaration is also moving into its own model-level header, so this file has to include core/model/ShowFailure.h.

In this test file the fix is small. writeLog gains a Reporter& parameter and forwards it to ShowDbFailure. Every call passes m_prompter->reporter, the reporter the fake prompter exposes. The helper's contract stays the same: show any failure, then return result.ok(). The file, permissions and changed-database tests read their expectations off the fake, so the messages must still land in the same lists.

The edge cases are in what the tests already count, and those counts must not move.
- When the insert succeeds, nothing should be reported. The "again" step clears the prompter, writes a row and expects m_prompter->all() to be empty.
- When the database path is a symlink, writeLog returns false, and exactly one plain message appears, naming dbPath(). The link target must not be created.
When the database file is removed or swapped under an open connection, the "after 1" write succeeds. It produces exactly one error naming the path and the change word, and "after 2" also succeeds, with both rows following the earlier ones.
If passing the reporter explicitly dropped or doubled any of these, the tests would catch it.

Beyond this file, every caller of ShowDbFailure needs the new argument. That includes the shown, insertPlan and seed helpers in the other storage test, which should all take and forward a reporter. It also covers the shown helpers and direct calls in DayRuleEditing and PlanEditing, plus ModifiedOutcome, which needs the reporter passed to it. Run-log writing and any command code that shows database failures probably need the same treatment, and I still have to look for them. The compiler will list any that remain once the old signature is gone.

I don't plan to add new assertions here. The existing ones already check the right thing, and they now check it through an explicitly passed reporter. Success reports nothing. Each failure yields exactly one message of the right kind (plain for a file that cannot be written, error for a database that changed underneath) that names the affected path. writeLog's return value matches the result's outcome. The tests should pass unchanged apart from the reporter being threaded through.